The map book benchmarks only cover series length. They open books of 100 or 10,000 sheets, show a page, and save. Nothing measures how the engine behaves on a wide layout with many anchored elements. Selecting and ordering anchors, finding anchor cycles for `crvanchor show`, and producing a checked page for the report all touch every element. Any of them can turn quadratic without anyone noticing. We want benchmarks at two layout sizes, one ten times the other, so that cost that does not grow linearly with the element count shows up plainly.

Right now the file only builds books. MakeBook writes an index layer of a given number of sheets. The benchmarks open that document, show one page with companions set and four elements placed, and save it. Every layout in them is tiny, so the engine's per-element work is never stressed. Elsewhere in the project I am already replacing linear scans that made per-element work quadratic: an index in property bags once they grow large, a place map in LayoutTree in place of the IndexOf scan, a one-walk TargetIndex for records' targets, and member caching in NextMember. Without a benchmark sized by element count, nothing guards those fixes against regression.

I want a generator, MakeWideLayout(elements), that builds on the 100-sheet book. It should write a layout that hits the awkward paths. Labels go in chains. One in seven is anchored to the page, and the rest to the label placed before. One in nine is anchored to the label after it, so the settled order must differ from the order given. Every 50th slot is a group of four members anchored to the map frame, with its third member anchored to its first, so group membership and holder lookups are exercised. I also add a two-element ring, Ring A and Ring B, so cycle detection has something to find. The anchor records go through the real manager: MakeAnchorProperties, then AddAnchorProperties. After that the document is saved, so the records live in the file exactly as users would produce them. The result is cached per size in a static map, because writing it is slow and not what I am measuring.

I generate the layout instead of checking fixtures into the tree. The sizes are parameters, and hand-written JSON for 5,000 elements would be noise in the repository. Positions come from simple modular arithmetic, so the output is deterministic and spread across the page.

The edge cases are in the counting. A group only fits when at least five elements remain. A forward anchor is only made when another element will follow it, and not when the next slot is a group slot. That keeps the target a label that actually exists. The first label has no "before", so it anchors to the page. When a label anchors forward, the next label takes `forward` as its target, so it hangs off the predecessor of the label anchored ahead. That yields a genuine reorder and not a broken chain.

There are three benchmarks. BM_WideLayoutSelect constructs a MapBook and reads AnchorOrder, which is the selection and ordering a book does before its first page. BM_WideLayoutCycles runs AnchorCycles on the page layout, which is why Checks.h is now included. BM_WideLayoutPage shows successive pages and takes Placements. It runs CheckPage at 8.5 by 11 and adds the findings to a CheckLog, and it reports an "anchored" counter so a broken generator is visible. Each uses the sizes 500 and 5,000. The expected result is roughly a tenfold time ratio, and the header comment needs to say so.

A run that errors must not look fast. The WideLayout fixture installs a RecordingErrorSink, so the select and page benchmarks call SkipWithError if the engine reported anything. I should check that the ring does not itself produce a report in selection. If it does, the cycle needs to be tolerated or the check narrowed. That still needs a look once it runs.